When the disk fills up while geoconv is writing an output file, it prints "blad zapisu pliku wyjsciowego …" (or "blad zapisu pliku make_all.bat" for the -b script) and keeps the earlier file, but it still exits with status 0. Scripts and batch jobs that call geoconv cannot tell that the write failed. A failed output write should end the run with a non-zero exit status (2). The existing behaviour should stay: the earlier file is left untouched and no temporary file is left behind.

Today the full-disk test for geoconv expects exit code 0 in two cases. The first is "-i 1 A" with an existing 00000001.mp, which prints the failure message plus "poprzednia wersja pliku 00000001.mp pozostaje bez zmian". The second is the same run without small/HUTP.shp and with no earlier map, which prints only the failure message. For "-b", the test checks only stderr. So the write failure is reported as text, but the process status says everything went fine. That is the real bug, because callers go by the status.

I want a write failure of an output file to propagate out as exit status 2. That covers both the .mp path and the make_all.bat path. The cleanup that already happens stays: the earlier content is kept, and the ".make_all.bat.tmp" and other temporary files are removed. I need to find where geoconv reports the write error. Probably it prints and returns normally, or it swallows a bool. I will make that result reach main's return value rather than calling exit() from deep inside, so the temporary-file cleanup still runs. I still need to check which exit code other errors in the program use, so that 2 does not collide with a different meaning.

The test should pin down the full RunResult in each case: status 2, stdout still containing "MapID 00000001 A\n" for the map case (and empty for -b), and the exact stderr. For -b I now compare the whole result and not just err, so a wrong status or stray output gets caught. The existing assertions on the kept files and on no leftover temporaries stay as they are.